The application and screen objects cannot cope with a real window system or with forms that go away. A form that closes and frees itself from its own event handler has no safe way to do it, and a freed main form or screen form leaves a dangling pointer behind. There is no way to plug in a window system: the event loop, the screen size and message processing cannot reach native code. Without a window system, the event loop should also return instead of having nothing to wait for. The notify-event type should be usable without pulling in the application header.

Today TApplication::Idle only raises OnIdle with Done starting True and returns it. SetMainForm just stores the pointer, and CreateForm writes mainForm_ directly. ProcessMessages handles pending window-system events only if one is running, and Run loops until Terminate or the main form closes. TScreen keeps a vector of forms that its comment calls shown forms, and Forms indexes it with at(). Width and Height exist, but nothing says where their values come from. TNotifyEvent is declared in this header, so any control header that wants it has to include the application.

The root problem is lifetime. Nothing tracks when the main form or a listed form is destroyed. The only way to free a form is to free it right away, which breaks when the form does it from its own handler while that code is still running on the stack. My fix is a release queue. A new ReleaseLater stores the component, and FreeReleased frees everything in the queue. Idle and ProcessMessages drain the queue, so the freeing happens outside the code that asked for it. SetMainForm moves out of line so it can register for free notification, and CreateForm goes through it, so the existing Notification clears mainForm_ when that form dies. TScreen gets its own Notification override so forms_ drops a form when it is freed. Forms moves out of line, probably to be checked against the list it now keeps up to date. The screen list then means forms that exist, not only shown ones, and the comment should say so.

For the window system, I add an abstract TGuiBackend, held as a pointer on the application. I prefer this to a process-wide global. A module that has its own toolkit copy and adopts the host's application object then also uses the host's window system. When a backend is set, Run hands its loop to the backend, and the screen size comes from it. Without one, the screen reports 1024 by 768. Run without a backend has nothing to wait for, so it runs idle steps while they ask for more and then returns. When there is a main form, Run shows it first. TNotifyEvent moves to its own header so controls can use it without depending on the application.

There are edge cases. A queued component might be freed some other way before the queue drains, so the application's Notification must remove it from releaseQueue_. Queueing the same component twice must not free it twice. Freeing one component can queue or free others, so FreeReleased should swap the queue out before it iterates. SetMainForm has to handle replacing one form with another. I also want a comment on SetApplication saying that null restores this copy's own object. A related message-box header appears to open the keltk namespace twice, which needs a look.

Tests should pin down several things. A component given to ReleaseLater should survive until Idle or ProcessMessages and then be freed, and freeing it directly first must not crash. MainForm() should become null once the main form is freed, and the form count should drop when a form is destroyed. Run without a backend should return once OnIdle leaves Done true. Screen width and height should be 1024 by 768 with no backend.